The Vulkan backend cannot bring up a usable device yet. Backend initialisation stops after loading the runtime and instance. The logical device class also cannot be used as a real device, because it does not create storage providers or aliasing storage views itself. We want the Vulkan device to create both on its own. A call to the managed-buffer path should stop with a clear message naming the buffer, not crash on a pure virtual call. Then initialisation can go on to make the device on the picked adapter.

Right now `gfx_vk_logical_device` declares `make_managed_buffer` and `make_aliasing_storage_view` as pure virtuals. It also leaves `create_storage_provider` to whoever derives from it. The test double fills in `create_storage_provider` and `make_aliasing_storage_view` with `unused()`. So the class is abstract, and `create_aliasing_textures_with_desc` depends on a subclass for the view it hands to the provider. `gfx_vk_init_backend` returns the status straight after `gfx_vk_load_runtime_and_instance`, so no device is ever started. Making the win32 device concrete probably depends on these gaps being closed in the base class.

I'll give the device its own `create_storage_provider`, returning a `gfx_vk_storage_provider` built on `this`. I'll also give it a `make_aliasing_storage_view`, returning a `gfx_vk_aliasing_storage_view` built from the device, name and desc. Both stay virtual, so tests can still override them, but the test double's stubs go away and the real ones run. The storage provider asks things of textures and framebuffers. For that the device needs to own a `gfx_vk_storage_seams` member with an accessor, mirroring the command seams. Managed buffers are not the device's own yet. I could leave `make_managed_buffer` pure, but then every concrete device has to stub it. Instead I'll define it to call `gfx_abort` with the device source, the line and the buffer name. I still need to check that `gfx_abort` does not return, since the function has no return after it. The header comment should say that the managed path is fatal. Once the device is concrete, `gfx_vk_init_backend` can return early on an unacceptable status. Otherwise it starts the device on `pick_physical_device()`, using a factory that makes the win32 device.

Tests should pin down three things. `create_storage_provider` returns a non-null provider. `create_aliasing_textures_with_desc` adds the device-made view to the provider. Asking for a managed buffer aborts, and the message carries the buffer's name.